The flash test suites each carry their own small helper that runs a call and returns either the exception's message or "accepted"/"started". There are at least four near-copies. They disagree on details: some catch only std::runtime_error and others any std::exception, and the word returned on success differs. One validate test also uses a nested EXPECT_THROW just to check a message. The suites should share one way to assert "this call is refused with message X, or accepted". Likewise, the loop-device setup should reuse the fixture's image-and-drive preparation and not keep its own copy.

In this file, HeldJobs has a static refusal helper. It invokes the callable, catches std::runtime_error, returns what(), and returns "accepted" if nothing was thrown. SettingsAreRefusedWhileAJobRuns and ValidationStartedDuringTheWriteRunsAfterIt compare its result against the running message or "accepted". The same pattern appears elsewhere under other names. DeviceSettings::failure catches std::exception. The lambdas in the write and validate tests catch std::runtime_error and return "started". The duplication is the real problem, and the slight differences make the tests harder to read together.

I'll add one free function, failure_of, in the flash_test namespace next to the fixture. It catches std::exception and returns "accepted" on success. Catching the broader base fits every current caller. Anything thrown as std::runtime_error still matches, and another std::exception subtype would show its message in the failed expectation rather than escaping. I'm choosing a free function over a protected fixture member because DeviceSettings then no longer needs its own subclass and can become a plain alias of flash_fixture. Tests also call it without referring to the fixture class.

In this file I delete refusal, add a using declaration for flash_test::failure_of, and swap the call sites over. The expected strings stay as they are. HeldJobs already returned "accepted", so no expectation changes here. The WriteJob and ValidateJob StartChecks tests keep a local refused lambda that now wraps failure_of. I need to check that none of their expectations compares against "started", because that sentinel becomes "accepted". The nested EXPECT_THROW in NoChosenDriveRefusesEveryBlockSize turns into a single EXPECT_EQ on "invalid read block size".

Separately, LoopDevice::prepare_loop repeats the fixture's prepare except for zero-filling disk.path. It also uses a different seed for the pattern bytes. I'll split prepare so that a new choose method writes the image and sets the drive, image and block sizes, while prepare zero-fills the disk and then calls choose. The loop tests call choose. The loop image seed then becomes the fixture's, which looks harmless because those tests compare against the stored image. The tests themselves pin this down: every refusal must still yield its exact message, permitted calls must still yield "accepted", and write_block_size must stay at 4096 after a refused change.